The sync session source file doesn't match the project's current formatting style. An empty constructor body spans two lines, and a warning statement runs past the column limit. Both should be brought in line with the style used across the task store code, so that automated format checks pass and later diffs stay clean.

Right now the KNVTTaskStoreSyncSession constructor ends with an empty body, but the opening and closing braces sit on separate lines. Elsewhere in the task store this kind of body is collapsed to {}. In syncSessionState, the qCWarning that reports "a failed session could not keep its results:" is a single very long line. That probably exceeds the configured column limit. The project seems to be reformatting with a style that breaks the stream chain after noquote() and indents the continuation with <<. The other task store sources I'm touching get the same treatment.

This is purely whitespace. The log message text, the save-then-reset order of m_context, and the constructor's member initialisation all stay exactly as they are. I'm not changing any logic next to this code, so nothing needs retesting beyond a build. The useful check is that the formatter reports no further changes on this file. Other files probably still need the same pass.